Appending rows to a grid one at a time gets slower as the grid grows. Any change to a single row's size throws away all the cached running sums, so the next position query rebuilds every one of them. Adding a row should cost the same whether it is the tenth or the ten-thousandth.

Today the class keeps a running total that is updated on every change. It also keeps a mutable m_starts vector, where m_starts[i] is the sum of the sizes before i. A single m_dirty flag governs that vector: any change sets the flag, and the next question calls rebuild(), which walks every row. So adding rows one by one while painting or hit-testing in between costs time in proportion to the number of rows for each append. Yet a change at some index leaves every start up to and including that index correct. I am replacing the flag with a watermark, m_valid, and a changedAt(index) hook that lowers the watermark to the changed index. A complete() step then fills in the sums from the watermark on. That is cheaper than patching every later sum on each change, and it keeps the lazy behaviour.

m_starts now always holds at least the leading 0, with m_valid starting at 1, so an empty grid needs no special case. The hook must take the minimum with the current watermark. Every mutator has to call changedAt with the right index, and a removal must also shrink m_starts. A test should append rows with queries in between and check positions and FirstEndingAtOrAfter against a plain summation. It should do the same after edits in the middle, after removals, and for an empty grid.